Opening the preferences window costs time on every start because its "choose file" dialog for shortcut programs is built along with it. A file dialog starts reading its folder as soon as it exists, so everyone pays for a button that is seldom pressed. That work should happen only when the user actually asks to pick a program. The picker must still behave as it does now: it opens on "All Files" with "EXE Files" still offered, it picks a single existing file, it keeps its Hebrew setup, and it reopens in the folder where it was last left.

Right now the `PreferencesDialog` constructor creates `m_openFile` as a `QFileDialog` in its member initialiser list. It then sets it up: object name `OpenFile`, `ExistingFile` mode, open mode, the EXE and All Files filters with All Files selected, a size grip, and `HebrewUi::setUpFileDialog`. The `m_chooseFile` lambda only runs `exec()` on that ready-made dialog. Because a `QFileDialog` starts reading its directory when it is constructed, that cost lands on every start of the preferences dialog, whether or not anyone picks a file.

I'll move the construction and all of that setup into a private `openFileDialog()`. It returns `m_openFile` if the dialog already exists. Otherwise it builds the dialog with `this` as parent, configures it exactly as before, and keeps it. `m_openFile` gets a default of `nullptr` in the header. The chooser lambda then calls `openFileDialog()` and runs exec on whatever it gets back. I could instead build a fresh dialog on each press, or use one of the static `QFileDialog` helpers. Both would lose the folder the user last browsed to, and the static helpers would also drop the object name and the Hebrew setup. Keeping one dialog that is created lazily preserves today's behaviour after the first use. Because the parent is `this`, cleanup stays the same as it is now.

The header has a public const `openFileDialog()` accessor that just returns the member. A lazily creating accessor cannot be const, and handing the dialog out publicly would let callers force it into existence early. So I'll drop the public one and declare the creating version as private. Anything that used the old accessor, probably tests, needs a look. Those callers should either go through `setFileChooser`, which tests already use to replace the chooser, or check the dialog by its object name.

A test should check that a freshly constructed `PreferencesDialog` has no `QFileDialog` child named `OpenFile`. That pins down that nothing is built at start. If some path can trigger the real chooser without blocking on `exec`, a test could also check that the dialog created there has the All Files filter selected. It could then check that a second use returns the same object rather than a new one.